When a local import of picked files or music-library items finishes, the items that were not imported vanish silently. Some are skipped because a song of that name is already in the library, some could not be read, and some library items have no usable title. The user sees the progress end and has no idea that anything was left out or why. Each item that fails should be reported with its reason. When an import ends with any failures, the user should get one alert saying how many items failed out of how many and for what reasons. A fully successful import should show nothing.

Today the import manager counts every item once, whether it was written, skipped or failed, through markOneCompleted. The count exists only to drive the progress cover on the hub. Nothing records why an item was not written. A name collision with an existing store file, an unreadable source URL, a missing asset, a failing export and an unusable title all end up counted exactly like a success. That is the whole gap: the reason exists where each failure is detected and is dropped there.

I plan to carry an optional failure, made of a display name and a reason phrase, into the place where the item is counted. There I print the per-item line "Could not import <name> (<reason>)" and append the reason to a list held for the current import. The background work now returns a staged-write result instead of nothing, and runThenCount takes the item's name. The main-thread continuation can then work out the reason from that result: already in the library, or could not be read. Media items that are rejected before any work runs report "without a usable title" directly. I keep the reason phrases worded to follow a count, such as "1 already in your library", so that the same strings serve both the console line and the summary. I also thought about emitting a signal per item. That would pop several alerts in a row, which is worse than one summary when the import ends.

The summary comes from a new endedWithFailures(title, message) signal. It fires only when the import reaches its total and the failure list is not empty. The title is "Import incomplete" and the message has the form "2 of 5 songs could not be imported: 1 already in your library, 1 could not be read." The hub view model connects this signal to its existing showAlert, so no new UI is needed. The list must be cleared when a new import starts. Otherwise a later, fully successful import would repeat the old alert.

There are several edge cases. Two picked files that share a name from different folders: the second one collides, and it should be reported as already in the library, not as unreadable. A destination that appears while the copy runs should also count as a collision, because the staged write refuses to overwrite it. Picked files that exist only as empty paths are unreadable. For media items, the name to show depends on the case. When there is a title, I use the raw title, for example "Live/" or ".Intro". When there is no title or it is empty, I fall back to the asset's file name, for example intro.flac. When the asset is missing, the title is shown with "could not be read". A failing export gets the same reason. An item that works and merely produces a different file name, like Outro, prints nothing.

Around this, staging-file creation moves into a shared helper, used by both uploads and imports. Server start also removes abandoned staging files, but that belongs to other work. Here I only rely on the background work returning a StagedWrite.

For tests, the existing table-driven cases for file and music imports each gain the expected printed lines, captured with ConsoleCapture around the run. The successful cases expect an empty capture. A separate test runs an import of five URLs, one missing and one already taken. It should check that the signal has not fired before the work runs, fires exactly once afterwards with the exact title and message, and that finished is 1. A follow-up successful import must not fire the signal again, and the store must end up with the expected files.